When a chant's scan is drawn on without a name for its page, the MEI export still writes a page number on the surface element, as `n="1"`. After export and import the page can come back labelled "1", a name nobody gave it. A labelled page is also written with the `n` number beside its label. An unlabelled page should stay unlabelled through export and import. The surface should carry only what the page really has: its id, its label if it has one, and its bounds. Otherwise the text that names a page changes just by saving and reopening.

Today the exporter writes each surface with an `xml:id` such as `c2p1`, an `n` holding the page's position, then `label`, `ulx`, `uly`, `lrx` and `lry`. The `n` adds nothing the id and the order do not already give. It is probably what causes the trouble: if the importer reads a surface's `n` as its label when no `label` is present, a page made without a label returns as "1". The test `exportIsValidMei` currently expects the `n="1"` on the `c2p1` surface, so that expectation has to change to a surface holding only id, label and bounds.

The simplest fix is to stop writing `n` on surfaces at all, not to write it only for labelled pages. The number says nothing the order of surfaces does not say, and leaving it out means there is no attribute a reader could mistake for a name. I still need to look at the import side. If it falls back to `n` for the label, that fallback may be worth keeping for files from other editors, where `n` may be the only page name. But then a file we exported before this fix would still give "1" on reading. So the test should start from a file with an unlabelled surface and no `n`. Whether older exports also come back clean is a separate question.

The new test, `unlabelledPageStaysUnlabelled`, needs a small MEI sample with one chant, one surface without a label, and a zone on a neume. Reading it must give one page with an empty label and a width of 2480. The third syllable's first neume must hold the zone {796, 1300, 62, 104, 1}, which shows that the zones are still read while the label stays empty. Then the test exports with the sample's folder as the base. The export must raise no warnings and must not start the `c1p1` surface with `n=`.

Last, the test imports the exported bytes again through `importMei`, with a path beside the sample, and requires the chants to equal those first read. That equality is the real check: no label appears, and nothing else about pages or zones drifts in the round trip.